Two helpers that prepare root's files and folders can be blocked by anything another user puts at the name first. When a folder or FIFO of someone else's sits where a file should be opened or made, every call fails. The folder helper takes over another user's folder in place, so whatever they left inside stays, and it cannot tell that from what root put there. A link or plain file of theirs at a folder's name makes it fail for good. What another user put in the way should be set aside and a fresh, root-only entry made. Root's own entries should still be refused.

Today OpenOrMake runs two rounds. Links and another user's regular files are unlinked and made again. A kNotRegular result ends with EINVAL, and kFailed returns empty just as kAbsent does. A folder at the name probably shows up as kFailed with EISDIR, because a folder cannot be opened for writing. So a folder or FIFO that another user made there makes every later call fail. OwnFolder calls mkdir. If the name already exists, it opens the entry with O_DIRECTORY and O_NOFOLLOW and refuses anything that is not a folder, mapping ELOOP to ENOTDIR. If it finds a folder that is not root's alone, it takes it over with fchown and fchmod. Taking over changes only the owner and mode. A FIFO at the map's name or a folder at a lock's name stays inside and looks like root's own.

I want one new primitive, MoveAside. It renames the entry at path to a sibling named path plus ".aside." plus 16 hex digits from getrandom. The rename uses renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten. On EEXIST it tries a new random name, up to 8 tries in all. ENOENT counts as success, because nothing is left in the way. Any other error, or running out of tries, is logged and returns false. I prefer this to unlinking or deleting a tree. It handles a folder with contents the same as a FIFO. It keeps the evidence, and it never walks into something another user controls. The entry moved aside stays in the parent folder. The parent is required to be sound already, so I think leaving it there is fine.

In OpenOrMake, kFailed with EISDIR falls through into kNotRegular, and every other kFailed errno still returns empty. A small helper, Anothers, calls lstat without following links and checks whether the owner's uid is non-zero. If the entry is another user's, it is moved aside and the loop goes round again. If it is root's, the call still fails with EINVAL. Because of the lstat, an entry that vanished between the open and the check is also refused with EINVAL. I think that is acceptable.

OwnFolder becomes a two-round loop. When the open fails with ENOTDIR and the entry is another user's link or file, it is moved aside and the loop continues. Root's own link or file at the name is still refused. A folder just made only needs fchmod to undo the umask. An existing folder that passes qvx::Trusted with kRootOnly is accepted as it is. Any other existing folder is moved aside whole and made anew in the next round; fchown is no longer used. The loop can end because another user puts something back right after each move. In that case it logs and fails with EEXIST instead of fighting on.

The header comments for both functions need to say that entries are now moved aside instead of taken over or refused. The startup path in another file already depends on OpenOrMake moving aside whatever sits at the marker's name. MoveAside probably needs a declaration in the header as well.

Tests should pin down these cases:
- An unprivileged user's FIFO, and separately their folder, at a file's name is moved aside and a root-owned 0644 file is opened.
- Root's own FIFO is refused with EINVAL.
- At OwnFolder's path, another user's folder with contents is replaced by an empty folder with exactly the requested mode, even under a restrictive umask.
- Another user's symlink there is moved aside, while root's own symlink fails with ENOTDIR.
- Re-creating the entry after each move ends in EEXIST.
- MoveAside on a missing path returns true.
- The moved entry keeps its contents under a ".aside." name.